Resuming an interrupted download is unreliable. If the file changed on the server in the meantime, the client can append bytes of the new version to a partial of the old one and end up with a corrupt file. It also trusts almost any Content-Range answer and only reads the start position. A resume should only continue a partial that came from the same version of the file, and should otherwise restart cleanly. Only a strictly correct 206 should be appended, and a short range should leave a partial that can be resumed. Tests must cover all of this.

Today a download with a partial on disk sends "Range: bytes=N-" and nothing else. When the answer is a 206, the only check is contentRangeStart. That helper accepts anything that begins with "bytes " and has a dash, and it returns the number before the dash. It ignores the last position, the total length, trailing text and the body length. It also knows nothing about which version of the file the partial came from. So if the blob is replaced between the cut and the resume, an older server that serves the range anyway gives a 206 of the new content at the right offset. We append it and report success with a mixed file, even when the size is the same.

The fix has two parts. First, when a download starts, we keep a record next to the partial with the validator and the total size. On resume we load it when the offset is above zero and send If-Range with that validator. A standard server then answers with 200 and the whole new file, and we restart from zero in one request. We drop a caller's If-Range header just as we drop their Range. Second, for servers that ignore If-Range, we check the 206 ourselves against the record. If its ETag or Last-Modified differs, or its total differs from the recorded size, we refuse it and send one more request with no range. I prefer this to comparing sizes alone, because a same-size replacement must also be caught, and with no ETag the date is the only validator.

Content-Range parsing becomes strict. The unit is "bytes", in any letter case, followed by a space. Then come unsigned first and last positions with last ≥ first, and a slash with either the length or "*". Nothing may follow. The first position must equal our offset, the last must be below the length, and the body must be exactly last − first + 1 bytes. A known listing size has to match the stated length. When a listing exists, "*" is not good enough. Any failure means a restart without a range, never an append.

There are some edge cases. A record that cannot be read, such as one whose etag holds control characters that could never go into a header, should not block the resume. It should only drop If-Range: we send the plain range and remove the record on success. A 206 that is well formed but ends before the file does is still real data. We append it, then fail with NetworkConnectionLost and keep the longer partial, so the next resume asks from the new offset. After a restart caused by a changed file, the item's fileSize and currentSize must take the new size.

The test content host needs a strong ETag and a Last-Modified date that both change on every store. It also needs switches to ignore If-Range and to leave out the ETag. For the test that drops the connection, Qt may retry the dropped request. So the request log has to be cleared before the resume, and the expectation becomes exactly one resume request.

The tests should pin down the following. An unreadable record still gives a plain range with no If-Range. A parameterised set of replacements covers same size and other size, If-Range honoured and ignored, and dates only. It checks the If-Range value, the request count and the final bytes. An unchanged file on an ignoring server still takes one request. Each Content-Range variant either appends or restarts. The short-range case leaves a 2000-byte partial and then resumes from bytes=2000-.